Some engine helper types still carry the old "T" prefix, for example the scope that owns an options context for one input or output, the specifier lists, and the option word list. Every use site should switch to the unprefixed names so the codebase follows one naming convention.

In this test fixture, OpenInput and OpenOutput each build a TOptionsContextScope around *Engine. They pass scope.Context() to OpenInputFile or OpenOutputFile and let the scope release the context when the function returns. The type is being renamed to OptionsContextScope. The same rename reaches the specifier lists, the option words, the previous-subtitle and sub2video structs, and the in-process input format. After that, the old spelling here would probably no longer compile, so this fixture has to follow.

Nothing about behaviour should change. The scope still wraps the engine, and the calls and arguments stay as they are. A plain rename is better than a compatibility alias. An alias would leave two spellings in use, and the aim is to have just one. Other fixtures, the convert tool and the option-table tests need the same edit. It is worth grepping for any leftover TOptionsContextScope. The existing tests that open inputs and outputs already cover this, and they only need to build and pass unchanged.